The global state test sets QVR_STATE_DIR and then unsets it when it is done. If the variable was already set before the test ran, that value is lost. If an assertion bails out early, the variable stays pointed at a deleted temp directory and leaks into later tests. Tests should put the environment back exactly as they found it.

Today FileKeepsFinalStateAfterStopWhileTheStoreForgetsIt calls setenv for QVR_STATE_DIR with the temp dir plus a trailing slash, then calls unsetenv after globalstate_stop. There are two problems. First, whatever value the variable had before, for example one inherited from a sandbox or a runner, is discarded rather than restored. Second, ASSERT_TRUE(globalstate_start()) returns early on failure, and then the unsetenv never runs. Other test files have the same pattern, so I'm moving them all to one scoped helper, ScopedEnvironment, which records the prior value and restores it on destruction.

In this test I still want the variable gone before reading hipvars.txt. That matches the old ordering, and it keeps the file read free of any effect from the override. So I call restore() explicitly at that point instead of waiting for scope exit. The helper must therefore make a second restore in the destructor harmless. It must also handle a variable that was previously unset by unsetting it again. The helper's own tests should pin down both of these cases.